`gallopex-cli season` prints how the ratings did over many databases, but only as text or JSON. Anyone who wants the figures in a spreadsheet has to retype them or write a converter. `season` should also accept `--format csv` and print all of its figures as one spreadsheet table with CR LF line ends. Course names must come out as UTF-8 so accented courses read correctly. Skipped files should still be reported on stderr. A missing file or folder should remain a usage error.

Today the `season` help line offers `--format text|json`. An unknown format such as xml ends with status 64, and so does a bare `season`. The JSON test shows the summary holds several tables (winners by rank, top rated by course) plus a list of skipped files. A spreadsheet wants a single rectangular table, so I will flatten these tables into one. A leading `table` column names the section and a `label` column holds the rank or course. Then come races, won, strike rate and the interval bounds as percentages with two decimals. A trailing `value` column is there, probably for figures that are not rates; it is empty on the rate rows. One table keeps a single stdout stream and avoids splitting the output into several files.

The edge cases need care. Course captions are single-byte text and must be converted to UTF-8; the test uses a caption with byte E9. The interval at the extremes must stay correct: 0 wins from 1 race gives 0.00 to 79.35, which is 1.96² / (1 + 1.96²). Fields should go through the same CSV quoting and formula guarding that `export --format csv` uses. Skipped files stay on stderr, not in the table. The help text gains csv, and `--format csv` without a path must still be a usage error.

The test should pin the exact header at offset 0 and a few whole rows bounded by CR LF on both sides: a rank with 2 of 6, a rank with 0 of 1, and the accented course. It should also check the skip message for a non-database file and the usage error.